The registration test file doesn't match the formatting the project's formatter produces, so a format check or a reformat-on-save flags it and brings up unrelated whitespace churn. The problems are in the synthetic registration-pair test code. The trailing comments on the RegistrationPair struct fields are aligned by hand. Two long arithmetic assignments in the background image helper are wrapped by hand. One initializer row in the pairs table is split across lines by hand. I want the file formatted exactly as the formatter would leave it. Test behaviour must not change.

The RegistrationPair struct aligns its field comments with extra runs of spaces. The formatter probably wants a single space before a trailing comment, or alignment relative to neighbouring comment lines only. In registrationPairBackground, the e.cx and e.cy assignments break after a plus sign, with p.shiftX and p.shiftY hanging on a continuation line. The formatter's preference seems to be breaking right after the equals sign and keeping the whole right-hand side on one indented line, since it fits within the column limit. In PrincipalAxesRegisterSyntheticPairs, one pairs entry ("major axis turned back across the row axis") is too long for a single line. It was wrapped by hand partway through, which the formatter doesn't reproduce.

I'll take the formatter's output as-is rather than hand-tuning it. Hand-tuning would just drift again on the next reformat. I could add off/on guards around the pairs table to keep the compact rows, but that adds noise for one entry.

The consequence is that the long entry gets broken one element per line, which looks different from its single-line neighbours. That's acceptable. Every numeric value has to stay in the same order: 96, 88, 96, 88, the ellipse {-2, 3, 15, 6, 100}, then -20, -5, 2. The arithmetic in the background helper must stay token-for-token identical so the rotated centre and shift are unchanged.

No test assertions change. The proof is that the existing PrincipalAxesRegisterSyntheticPairs and PrincipalAxesResultsBecomeSliceRegistrations tests still pass as before, and that running the formatter over the file again gives no further edits. Other files may get the same whitespace-only treatment, but this one needs nothing beyond layout.